The command-line option parser pulls in one catch-all run header, which ties it to far more of the core than it uses. Its opening comment also carries a long argument about why the parser is hand-written. The parser should depend only on the core pieces it actually reads from, and the design rationale should live with the project's architecture notes, not in the source.

The parser includes the broad run header only to reach a few names: probably the run and file naming, shaped-data settings, verify options and writer options. Any change anywhere in the run layer then recompiles the parser. I'll replace that one include with the narrower headers for those pieces: names, shaped, verify and writer. I need to check that each name the parser uses resolves through one of them. The random and run-limits headers stay, since the static_asserts on kRandomSeedLimit and on kJobsRange, kThreadsRange and kCountRange depend on them.

The CLI11 comparison in the header comment is history, not guidance for someone reading the code. I'll move it into docs/architecture.md and keep a one-line pointer here. Nothing the parser does should change. A test should confirm that the parser builds without the broad header and that the existing option tests pass unchanged, including their range and trailing-text messages.